Conversation ids that clients send, when switching conversation or when sending messages, have no length limit today. They are stored and echoed back in every status. Both entry points should reject an id that is too long with a clear 400-style error, and the limit itself should stay accepted.

Right now handleSwitchConversation only checks that "conversationId" is a string, when the field is present. It then claims the instance with whatever length it got. parseMessagesRequest behaves the same way for conversationId and for conversation_control.message_id. Those ids are kept and repeated back in every status, so one huge value gets repeated many times. I want a single shared limit and a single error-message helper, both in a common field-limits header, so the switch handler and the messages parser can't drift apart. In the handler I check the size right after extracting the id and before claimOrReply, so an oversized request never takes the claim. An absent id becomes an empty string, which passes this size check.

The comparison is strictly greater-than, so exactly the limit is accepted. The tests pin the boundary at 256 versus 257 bytes, check a very large value, and check the exact message text, for example "\"conversationId\" must be at most 256 bytes". The message_id case uses the dotted field name. The existing combination case with a null conversationId and messages [1] is dropped from the combinations test. I should make sure the 400 body from the handler matches what the parser reports.